When the process runs short of memory, the command-line tool does not end cleanly. An allocation failure that no step turns into an error value escapes main, so the process dies on a signal. It can also leave a half-written output file behind. The same happens when memory runs out during static initialisation before main. The wanted behaviour is that every command either succeeds or prints "Error: Out of memory" and exits with status 1, never dying on a signal.

Right now run_main opens any closed standard streams and returns finish(async_main(...)). Nothing catches std::bad_alloc, so an allocation failure that no step converts into a Result becomes an uncaught exception and the run aborts. Before main there is no handler at all, and there may not even be memory to build the exception. My plan has three parts. A constructor with priority 101 installs a new-handler that writes a fixed message with ::write and calls _exit. run_main then puts the default throwing behaviour back with set_new_handler(nullptr) and wraps the flow in a catch for bad_alloc. Both paths share report_out_of_memory, which flushes stdout first and then writes a constant string, so reporting the failure needs no allocation. Some regions, such as writing the GeoJSON output, must not unwind halfway. For those I add the RAII guard EndRunIfMemoryRunsOut, which installs the exiting handler and restores the previous one when it goes out of scope. Callers in the route commands place it before they build the output.

Other files convert bad_alloc into out_of_memory() errors themselves, in JSON dumping, YAML parsing and config reads, and the libpq connect path turns a null connection into one. My catch only has to cover what those leave out. The test should lower RLIMIT_AS from the smallest limit at which --help still starts up to the limit at which each command succeeds. At every step it should pin down that the command either succeeds with its whole file, or exits with status 1, says "Error:" and leaves no file.